Some unit labels in the UI are written in mixed scripts. The pipe-selection rows read "… м/c", but the "c" is a Latin letter in an otherwise Cyrillic unit. The temperature-limit hint has the reverse problem: it uses a Cyrillic "С" after the degree sign where Celsius needs a Latin "C". Both look correct on screen, but they break text search, copy-paste into reports and comparisons with other documents. The speed unit should be written fully in Cyrillic ("м/с") and the Celsius sign fully in Latin ("°C"), and the tests should enforce the exact characters.

Today `PipeSelectionArea::itemText` builds its row from the literal "DN %1 - максимальная скорость потока%2 %3 м/c", and the last letter of that literal is the Latin "c". The tests in this file match that text, so they carry the same Latin letter. `itemTextNumbers` and every row in `rowsPerMedium_data` expect "м/c", and so does the form test that checks `pipeTexts`. That is why the tests pass even though the unit is wrong. The header comment on `itemText` has the same typo. In `MdiChild::limitTemperature` the hint literal ends in "%2С" with a Cyrillic "С" after the degree argument, and its test expects "°С" to match.

The cause is plain typing: the letters look identical in both scripts. I will correct the literals at their source, not normalise the text at runtime. These strings are fixed constants, and a replacement pass would hide the mistake instead of fixing it. It would also risk touching real Cyrillic "с" in the location phrases, such as "после клапана", which must stay as they are.

The production strings, the header comment and every test expectation must change together. Otherwise the tests still pass but keep the wrong code point. The new expectations should contain the correct characters exactly, so `QCOMPARE` fails if anyone types the look-alike letter again. This covers both the `itemText` cases with decimal-comma formatting, "1234,57" and "0,00", and the per-medium rows for water, air and nitrogen. Because the difference cannot be seen, I should also search the project for any other "м/c" or Cyrillic "С" used as a Celsius sign that still needs a look. The source files should stay UTF-8 so the literals keep their code points.